Enum-to-text conversion is inconsistent across the codebase. Each enum has its own helpers with different names and namespaces, such as hotkey_action_from, job_status_from_text, parse_vote and namespaced to_text overloads. Callers must know which one applies. I want one uniform way to turn every enum into its text and back, without changing the strings any API returns.

This JSON serializer writes document and segment status with a qualified `editorial::to_text`, because those overloads live in the editorial namespace. I am replacing the per-enum overloads and tables with a single generic conversion in `quorvel`, driven by a per-enum text table. Once that happens, the qualified `editorial::to_text` no longer names anything that fits these types. The calls have to become plain `to_text`. That name probably resolves through ordinary lookup from the enclosing `quorvel` namespace, but I should confirm which namespace this file is in. Keeping a thin editorial wrapper would keep the scattered naming I want to remove, so I am not doing that.

I also need to confirm that the document status enum and the hold status enum each get a table. Otherwise this file stops compiling. A test should pin down that the "status" fields in the serialized document and segment JSON carry exactly the same text as before, for every value of both enums.